The INI-backed registry cannot delete a subkey today. Callers need removal to work like the in-memory test registry: deleting a subkey takes it out of the saved file. Keys still open on the deleted subkey must stay usable and must not crash or write anywhere.

The INI registry keeps its tree in a KeyNode whose subkeys live in a std::map, and open key objects hold references into those nodes. Open keys probably hold raw references into the nodes. If I simply erase a subkey, any key still open on it, or on a key below it, is left dangling. The obvious route is erase, but that is exactly what breaks open handles. Instead I pull the entry out with map::extract. The node handle keeps the KeyNode at the same address. IniRegistry holds those handles in a vector until FOpenKeys drops to zero, so late writes land in a node nothing saves. The test registry does the same thing with its own detached list.

Removing a missing subkey is a no-op that still succeeds. A read-only key refuses. A real removal calls Changed() so the next close saves. Tests should check three things: the removed subkey is gone from the written file, a handle left open on it can still be written and closed without effect, and removing an absent name returns true without marking a change.